The screen can now run at a device scale of 2, 3 or 4, but bitmap resources still only come at the handheld's own size. A picture copied to a scaled screen has no copy at the right size. I want every bitmap available at the current device scale. Pictures drawn from vectors should use the sharp renderings packed beside them. Pixel-grid art such as the tool-bar strip should stay crisp, and photographs should be enlarged smoothly. This should use fixed memory, should not leak across scale changes or resource re-registration, and should report a picture it cannot provide.

Today `LoadBitmapResource` decodes a BMP or PNG once into the shared pixel pool, caches it by id, and hands back a `DecodedImage` with pixels, width and height. Nothing in that record says what kind of picture it was. The framebuffer now holds up to `kMaxDeviceScale` times the screen in each direction, with `gDeviceScale` saying how many device pixels make one logical pixel. The bitmap copier therefore needs a source that is already scale times wider and taller. Growing it on the fly in the blit would repeat the work on every paint, so I want scaled copies made once and kept.

The choice of how to grow depends on the picture, so the decoder has to record it. I'll add a `pixelArt` flag to `DecodedImage`. In `DecodeBmp` it is `b.bits <= 8`. In `ReadPng` I have to read `png_get_color_type` before `AskForRgba`, because that call asks libpng to expand the palette and the original type is no longer what matters afterwards. Every place that builds a `DecodedImage` with braces then needs the extra field, including the empty cache row.

For the copies I'll keep a separate pool, `kScaledPixelPool` pixels and `kScaledImages` entries, holding images for one scale at a time. A cache that tracks several scales, or frees individual entries, isn't worth it. The scale changes rarely, and a copy is only read while a bitmap is being copied to the screen. When the pool or the table fills, I start it over, and the same happens when the scale or `ResourceGeneration()` changes. `ForgetScaledBitmaps` is public so the screen code can drop the copies when the scale changes. Failures are cached too, with `made` false, so a broken picture prints its stderr line once rather than on every paint. Scale 1 goes straight to `LoadBitmapResource`, and anything above 4 gives false.

Making a copy starts from the scale-1 picture, because its size defines what the rendering must match. I first look up the packed rendering (`BitmapAt2`/`3`/`4`) and decode it directly into the pool. If it fails to decode, or its size isn't exactly `base.width * s` by `base.height * s`, I say so on stderr and fall back to growing the pixels. A mismatched rendering would otherwise misalign with the layout. Palette pictures grow by whole pixels, each source pixel becoming an s by s block. True-colour pictures grow bilinearly, sampling at the centre of each device pixel. The source coordinate is (2x+1−s)/(2s), so I keep integer arithmetic in units of 1/(2s) with rounding, clamp negative positions to the first pixel, and repeat the last row and column at the far edges. Only the three colour bytes are interpolated, which matches pixels already blended over white.

A single picture whose scaled size exceeds the whole pool can't be shown at all, so it gets its own stderr line and false, not a silent reset loop. The resource table also needs room for renderings (`kRegisteredResources` grows). The packer must emit the renderings, and the web build, which skips them, relies on the grown path. I still need to look at the blitting code that should call `LoadScaledBitmap` with the current scale.

Tests should pin down the following. A 2×2 palette image at scale 3 comes back 6×6 with exact blocks. A true-colour image at scale 2 keeps its corner colours and yields quarter and three-quarter blends inside, with edges repeated. A 1×1 image doesn't read past its bounds. A packed rendering of the right size is used verbatim, and a wrong-sized one falls back. Changing scale or re-registering resources produces fresh copies. Scale 5 gives false, and a picture larger than the pool fails with one message.